The pseudo-terminal test helper cannot tell whether a reader currently holds its line open. That check lives only inside the mapped-line fixture, so other suites cannot use it. That includes the CLI monitor tests, which need to wait until the child has opened a line. There is also no way for a test to catch the port briefly closing and reopening its line. Controller tests need that to prove that confirming identical settings leaves the line, the telegram count and the logs untouched, while a different frame or port does reopen the line.

Today the only "is the line held open" probe is a public method on the mapped-line fixture. It opens the slave path read-only and non-blocking. If the open fails, it reports held only when errno is EBUSY. Otherwise it tries a non-blocking exclusive flock and reports held when that fails, because the port locks the line while it is open. The pseudo-terminal class exposes only the slave path and the master fd. The CLI monitor test owns a CPseudoTerminal directly, with no fixture around it, so it has nothing to poll.

I'll move the probe into the pseudo-terminal header as a free function taking a path, add an IsHeldOpen method on CPseudoTerminal, and have the fixture forward to the line's method. I keep it as a free function rather than only a member because the reopen detector needs it by path alone. A single check before and after a settings change would miss a quick close-and-reopen. So I add a small RAII watcher that polls on its own thread every couple of milliseconds and latches a flag if the line is ever seen not held. Stop joins the thread and returns that flag. The destructor calls Stop, and copying is deleted because the thread captures this. Both flags are atomic, since the test thread and the watcher share them.

There is one edge case. The watcher must start only once the line is already held, otherwise it reports a let-go immediately. The controller test therefore exchanges a telegram first. It also keeps watching for a while after the change, because an opening waits 100 ms. The fixture's Eventually helper moves to a shared support header so both suites can use it.